The helper that turns a menu title into display text (UTF-8, falling back to Mac Japanese/Shift JIS, else replacement characters) can only be reached by subclasses. Tests and other code that show such titles need to call it directly, so it should be public.

Right now `TitleText` is a static member in the protected section, beside the virtual `Rebuild` and `SelectCurrent` hooks. Only this class and its subclasses can use it. The decoding rule is subtle, so I want to check it on its own, and other code that shows titles should use the same rule rather than copy it. Making it reachable could be done with a friend test, a test-only subclass that re-exports it, or a free function. A friend or shim subclass adds clutter just for access. Moving the declaration is simplest: the doc comment and the signature stay the same, and since the function is static it needs no instance and touches no state. `Rebuild` and `SelectCurrent` stay protected.

The behaviour does not change, so existing callers inside the class still compile the same way. A test should pin three cases. Valid UTF-8 must pass through unchanged. Bytes that are not valid UTF-8 must decode as Shift JIS when Qt provides that codec. Without the codec, the result must contain replacement characters instead of being dropped. A null pointer and an empty string are worth a look too, since the comment does not say how they are handled.